The end-to-end reminder test only ever runs the program against the delivered database file. The program can also be pointed at a server database through DBConn in Config.ini, and nothing checks that the activity reminder works there. The Reminders suite should run once on the file and once on a database of its own on the test server, the same way the other end-to-end suites are meant to.

Right now the Reminders fixture seeds T_Schedule through program.exec, which writes into the program folder's database file. Its setup then overwrites Config.ini with a bare "[OtherInfo]\r\nawoke=0\r\n". The test itself is a plain TEST_F. The EndToEnd base is becoming parameterised over TestEngine. For the server engine it creates a server database and writes a "[Config]" section with DBConn into Config.ini. So two things break for Reminders on that engine. The seed rows would go to the file the program no longer reads, and opening the ini WriteOnly wipes out the DBConn line, which sends the program back to the file.

The fix follows what the other suites do. I seed through the fixture's exec, which sends the SQL to whichever database this run uses. I prefix the ini contents with configStart(), which is empty on the file, so that run writes exactly what it writes today. I add END_TO_END_ON_EVERY_ENGINE(Reminders) inside the anonymous namespace and turn the test into TEST_P. Opening the file in append mode would also keep DBConn, but the test wants a known, whole file. Writing configStart() first states that directly.

I still need to check two things in the rest of the test. Any config() comparisons should work, because config() drops that prefix. Any db() or date checks need a look on the server engine too.